On the web build, the page's own copy of the engine never mixes, because only the sound worklet's copy does. The page therefore cannot say which frame is heard, its order and row, or its peak. The page's copy needs to answer these from the blocks the worklet mixed, just as a mixing engine answers from its own.

Today the heard-position and heard-peak queries read the ring of HeardBlock entries that the mixer fills. Each entry is guarded by a stamp: 2n+1 while block n is being written, 2n+2 once it is whole. On the page nothing mixes, so that ring stays empty and FindHeardPosition and FindHeardPeak have nothing to answer from. I will expose three calls. The first gives the count of whole blocks. The second copies block n out under the stamp check, and refuses when the block is the slot after the newest, which the writer may still be filling, or has already been overwritten (n + entries <= whole). The third appends a foreign block under mixMutex as if this engine had mixed it, advancing blocksMixed, mixedEndFrame and blocksRecorded. The page can then poll the worklet's copy and feed its own copy.

Marks carry the Song's startSerial in the high 32 bits. That serial is local to each engine, so I drop the serial on copy and re-tag the marks with the serial of the Song started on the receiving side, and record no marks while no Song is started. The plain struct with eight marks has to match kMarksPerBlock, which a static_assert checks. Tests should check that a block copied from one engine and recorded in another gives the same heard position and peak. They should also check that a torn or evicted block returns false, and that marks are dropped when nothing is playing.